Texts the program builds for itself, such as piece tallies, event messages and layout faults, stay in English when the user picks another language. They should follow the chosen language file like the window captions and menus do, so a translated program no longer shows English in those places.

Right now TTextTargets binds texts to controls of registered windows, and an Apply then sets them. Texts the program composes at run time, like tallies and event lines, live in ordinary QString members and not in any control, so nothing reaches them. I am adding a BindMembers template. It takes a list of (key name, pointer-to-member) pairs and binds each name with a lambda that writes into that member of a texts struct. The owner is still passed to Bind, so lifetime is tied to an object the same way as for controls. I prefer this to writing one lambda per key in every window. The tests also need to walk every window, for example to check that each menu has its own accelerators. For that I am adding Windows(), which returns the registered windows that still exist, in the order they were registered, and skips the null QPointers.

The language table gains entries for these new keys, so the table-size check moves up. Tallies then have to take translated words. Each word either holds "%1", which places the count, or gets the count put in front of it. An empty word should still produce the count followed by a space. The tests should check that tallies, events and layout faults change when a language is applied. Windows that are created later probably need a look too, to make sure they bind into LanguageTargets.